The page has no way to learn which drives or mount points the host offers, such as the home folder or a mounted USB stick. The answer to the page's init call should list the host's drives, so the UI can offer them as places to browse.

The page's init call, vexInit, goes through the Bridge, which probably asks platform::Host for whatever it needs. Host is probably gaining a drives() method that returns a vector of strings, and the bridge is meant to put that list into the init answer under "drives". FakeHost, the test double that implements both platform::Host and bridge::PageChannel, has to override the new method or it will no longer compile as a final class. I give it a public driveList member and have drives() return it, the same way pickedFile lets tests choose what the picker returns. That is simpler than queuing results or recording calls.

The real platform hosts each need their own drives() too, and those still need a look. The test should set driveList to values with a space in them, for example "/media/ana/USB stick". It then calls vexInit, parses the answer as JSON, and checks that "drives" equals Json(driveList), order included.